When `quillmar-harvest` gets a bad `--timeout` value, a bad `--parallel` value or an unknown option, it prints only the generic usage text and exits with code 2. The user has to guess which argument was rejected and why. Each of these mistakes should first print one line naming the option and the allowed range, or naming the unknown option, and then the usage text. The exit code stays 2.

Right now the argument tests put `--fast`, `--timeout soon`, `--timeout 0` and the genuine usage errors (no page, two pages, blank input, `--timeout 5` with no page) in one loop. That loop only expects exit code 2 and the usage text, so a rejected value and a missing page look the same to the user. I want value errors to print a one-line diagnostic: "quillmar-harvest: --timeout takes a number of seconds from 1 to 86400", "quillmar-harvest: --parallel takes a number from 1 to 16", or the parser's "Unknown option 'fast'." line, followed directly by "usage:". The plain usage loop keeps only the cases that really are usage errors.

The cases to pin down are the ones a loose number conversion would let through. A leading space (" 4") and a leading plus ("+4") are probably accepted by Qt's integer conversion, so the parser has to check the digits itself. The other cases are trailing junk ("4x"), exponent form ("1e3"), zero, a value that overflows an int ("99999999999"), and 17 for `--parallel`, which is one past the limit. `--parallel` is tested together with `--download .`, so that option's combination rule does not trip first. The worker still clamps `job.Parallel` to `MaxParallel`, so the limit in the CLI message needs to stay in step with that constant.